The settings dialogs rest on a data-exchange base that lives in its own header, "app/DialogExchange.h", apart from the value-reading and validation code in DataExchange. This split leaves two names for one idea. The dialogs should use a single unified exchange layer, with behaviour unchanged for users.

Today CImageSizeDialog, like the grid, object-move, selection-scale, prefs and conversion dialogs, derives from ExchangeDialog. Its DoDataExchange takes a DialogExchange&, on which it calls Double, Combo and similar methods with bounds such as 0 to kMaxSide. The dialog base lives in its own header, while parsing and validation live in DataExchange. I am merging the two into one place: the base class becomes CDataDialog and the exchange object becomes DataExchange. The merged implementation file now needs QButtonGroup and CColButton, because Radio and Color exchanges move there. The helpers FormatTwo and DoubleText leave it, and where their work now happens still needs a look.

Renaming is more honest than keeping aliases that hide the split. Every subclass header and source has to switch, the DialogExchange.h includes have to be replaced, and ConnectPresets now takes CDataDialog*. The class bodies change only in the DoDataExchange parameter type. Tests should pin down that the image-size width and height still reject values outside 0 to kMaxSide, and that the combo units round-trip through an open and OK.